The desktop interface the handlers use has two gaps. It cannot tell them what area each screen leaves for windows once its panels are taken out. The profile-read problems found at start are only reachable through frontend-specific accessors on the Win32 and Qt desktops. Handlers need both through the shared interface so they can place windows on screen and report unreadable or partly read profiles the same way on every frontend. The test fake must keep compiling and let tests set both answers.

The `Desktop` interface is gaining two pure virtual members: one for the screens' work areas and one that reports how the application's profile was read. Once they exist, `RecordingDesktop` in the tests no longer compiles. It overrides everything else, for example `TwipsPerPixelX` by returning a plain `twips_per_pixel` field, and that is the pattern I'll follow. `ScreenWorkAreas` returns a `work_areas` vector that starts empty, which matches the interface's "none where that is not known" case. `ReportProfileRead` ignores the application name and returns a `read_report` field that starts default-constructed. Neither calls `Record`. `TwipsPerPixelX` doesn't record either, and that keeps existing expectations on what `Record` logs unchanged.

Tests then set `work_areas` and `read_report` directly. They should cover window placement with no screens, with one screen and with several screens, and the start-up message for a whole profile, an unreadable one and one read with losses. How `ProfileReadReport` encodes those states is defined in its own header, which still needs a look before I write the assertions.